Every answer a connection receives builds its tree in brand-new heap blocks, and freeing the tree hands those blocks straight back. A long-lived connection that handles many answers therefore keeps faulting in fresh pages for each one, even though the previous answer's memory was just freed. The wanted outcome is that the answers of one connection reuse the memory the earlier trees were built in, up to a sensible bound. AddressSanitizer must still report a node used after its tree is released, including while its memory waits to be reused.

Today queryArenaCreate takes no arguments. addBlock mallocs each ArenaBlock with its data area, and queryArenaRelease unpoisons and frees every block once the last reference goes. Nothing survives between two answers, so each tree starts from cold heap memory. The ARENA_ASAN detection and the ARENA_POISON and ARENA_UNPOISON macros live only in the arena's implementation file. That is enough while blocks go back to free, because ASan then tracks them itself. It stops being enough once blocks are kept.

I want a per-connection pool that the arena draws blocks from and returns them to. I see two options. One is to keep the blocks inside the arena and reuse the arena itself. That breaks, because trees and nodes hold references on the arena and can outlive the next parse. So the pool is a separate reference-counted object. The arena retains it in queryArenaCreate, and queryTreePoolRelease drops that reference after the blocks are given back. A tree that outlives its connection then keeps the pool alive. A null pool means plain heap, so queryParseAnswer and queryBuildTree keep their old behaviour and the new *In variants pass a pool through.

queryTreePoolTake may hand back a larger kept block, so it reports the real size. The arena must then record got minus the header, not its requested size. That also means poisoning the whole real data area. On release the data is poisoned, not unpoisoned, before the block is given back. This keeps a stale node use reportable while the block sits in the pool. Both the pool code and the arena need the poison macros, so I move them into this shared internal header. The pool's own bookkeeping uses the first two words of a kept block. That is why a block must be at least two words, and why only the bytes past them may stay poisoned. The public comment puts the pool's bound at 16 MiB; past it, given blocks are simply freed.

The connection frees its pool in releaseHeapFields, and the pool creation also needs a check. Tests should pin down several things. Two successive answers should reuse a block. A tree freed after its connection must not crash, and the pool must go only when that tree goes. A null pool must behave as before. Blocks beyond the bound must be freed. Under ASan, reading a node after queryObjectFree must still be reported.